Long reports such as the drug code and name listings can run to thousands of rows. Today the whole sheet has to be held in memory and only written when it is saved at the end. I want a way to write a sheet into its file row by row while the report is produced, so memory stays flat. An existing file must be replaced only once the new one is complete. A stopped or failed run must leave the old file and no debris. A sheet whose rows arrive out of order must still save correctly.

Today a Spreadsheet collects every cell and style in memory, and save builds the whole workbook through libxlsxwriter in one go, replacing the target file. That is fine for small sheets. For a report of a thousand or more rows it means holding everything until the very end. libxlsxwriter has a constant-memory mode, but it only accepts rows in ascending order and the cells of a row from left to right. So I cannot simply switch it on for the current save: cells that arrive in arbitrary order would be written wrongly. I should also check how cells are stored now. Probably they are not ordered the way that mode needs.

My plan is to keep cells row by row in ascending order and to use one writer for both paths. The writer runs in constant-memory mode and writes into a partial file beside the target, named from the target's file name and the process id. Only a complete workbook is moved over the target. The in-memory save hands its ordered rows to this writer. A new streaming constructor hands each row to the writer as soon as a later row is first written, and finish writes the rows still held plus the column widths. Sharing the writer is what lets me promise that a streamed sheet and the same sheet saved from memory give byte-identical worksheet XML. A second, streaming-only writer would drift from the first.

Streaming brings rules I have to enforce. Once a row is in the file it is gone, so setting, clearing or reading it back has to fail: changes throw DbError(err::Misuse) and reads return nothing. The font belongs to every cell and to the normal style, so setFont after the first flushed row is also Misuse. save on a streamed sheet is Misuse too, because finish completes it. lastRow still has to report the last row. Column widths from auto-fit have to be measured as values go by, since the values themselves are dropped. The writer owns a file handle, so Spreadsheet becomes move-only with an explicit destructor. That destructor discards an unfinished partial file.

Failures need care. libxlsxwriter creates the file only at close. So I probe the partial path when streaming starts, so that a missing or unwritable folder raises err::FileIo before a long report is read. A cell longer than the format's 32767-character limit fails when its row is written. That happens during a later setText, not at the end. The error must be err::FileIo with a description naming the limit, and the previous file must survive with no partial file left over. The utf8 helper goes; the writer converts names itself.

There is a small cleanup as well. If a number format is set back to General on a cell with no value, the cell should vanish instead of leaving an empty styled entry. I am also adding setDate with a QDate and milliseconds of day, so report loops need not build QDateTime values with a time zone.

The tests should pin all of this down. Cells written out of order must come out in order, both in the parsed cell keys and in the position of the r= attributes in sheet1.xml. A 1000-row streamed run must not touch the old file before finish and must raise Misuse for flushed rows, font changes and save. It must produce the expected text, numbers, date serials, formats, font and widths, leave only the target in the folder, and match the in-memory build byte for byte. Finally, an abandoned stream and a failing stream must both keep the earlier file intact, and a missing folder must give FileIo right away.